The test broker always logs every type of message to stderr. In long runs the captured log grows with each message handled. Tests need a way to choose which log types the broker writes, with the default staying "all", so long runs keep a small log.

MosquittoBroker::start writes a config file on every call, and that config hard-codes "log_type all" with log_dest stderr. The process output is probably collected into m_log, so a soak test that publishes many messages keeps growing that buffer. The "user root" line sits last in the initializer list and is dropped with removeLast when geteuid() is not 0. That only works while it stays last, so as soon as I append lines after it, the trick breaks. I add a setter that stores a QStringList of types, with "all" as the default, and emit one log_type line per entry. The root line becomes a plain conditional append.

Because start() rebuilds the config each time, the new types take effect on the next start, including a restart after stop() or kill(), and the header comment should say so. A test should check two things. With the default, the log still shows the usual per-message logging. After setting only a few types such as error and warning, per-message lines stop appearing while the broker still accepts connections.